When loading a single icon for the current item, the address is taken from the details panel's address box text. If that text is empty, stale or edited, the icon loads for the wrong address. It should use the address of the item actually shown.

In IconCommands::loadSingleIcon, when flags.useCurrent is set, the address comes from w.commands.detailsText(DetailsField::AddressBox), while the wid comes from w.currentWID(). So the wid follows the item that is actually current, but the address follows whatever the address box widget holds. If a user has edited the box, or the panel has not refreshed yet, urlSupport::createURL gets an address that belongs to a different item than the wid it is paired with. I want the address to come from the same source as the current selection. I will use a shared helper, shownVardeckAddress, from explorer/shownvardeck.h, rather than reading the widget or rebuilding the lookup here. Other callers that read the address box probably have the same problem and should use the helper too.

The givenAddress path, used when useCurrent is false, does not change. It is worth checking what the helper returns when nothing is shown. The address is passed straight to createURL, so the empty case should behave as it does now with an empty box. A test should set an address box text that differs from the shown item's address. It should then check that loading with useCurrent uses the shown item's address.